The helper that rasterizes the first page of a PDF and decodes its Code 128 barcode is slow at high resolutions such as 600 dpi. Most of that time goes into writing and reading the PNG intermediate image. Tests that call this helper should run faster.

ZbarCode128 asks pdftoppm to render page 1 in grayscale at the requested dpi and write it as a PNG, named from the PDF path plus ".page" and the dpi. It then runs zbarimg with only code128 enabled on that file, deletes the image, and trims trailing newlines from the output. At 600 dpi a page is large. Compressing it to PNG and decompressing it again costs far more time than the barcode decode needs. If I drop -png, pdftoppm falls back to its default netpbm output, which with -gray is a PGM, and zbarimg reads PGM directly. The file name, the zbarimg call and the cleanup path must all switch to the .pgm extension together. Otherwise zbarimg finds no file and the leftover image is never removed.

The larger file on disk is short-lived and deleted right away, so the extra space does not matter. The decoded text should not change. Existing barcode tests should still pass with the same decoded strings. I'll also check that no stray .png or .pgm files are left next to the PDFs afterwards.